The file source does two jobs: it holds the bytes of the input, and it also cuts them into tokens. Because of this, every section reader that wants a token is tied to the byte-holding class. This makes both parts hard to change or test on their own. Tokenising should have its own owner, separate from the holder of the bytes. The parser's behaviour must stay exactly the same. The noise-data readers and the other section readers should depend on that tokenising owner instead of on the file source.

At present `FileSource` does both jobs. It keeps the bytes, and its `next()`, `nextNumberAfterBlanks()`, `skipBlankRun()` and related methods cut tokens. When enough bytes are consumed, it also releases them itself. The noise readers ask `source_->atEnd()` to decide when to stop. `readNoiseDataV1` checks that together with an empty `pendingTokens`, and `readNoiseDataV2` loops while the end has not been reached.

I am moving the tokenising methods into a `Lexer` that wraps a `FileSource&`. The lexer keeps its own cursor, line, column and release mark. It asks the source to release bytes through `source_.release(cursor_)`. `parseFrom` builds the lexer right after `open()`. It resets the lexer before the source on both the normal path and the error path, so the lexer never outlives the bytes it points into.

The alternative would be to leave the source as the parser's handle and only split the code internally. I am not doing that, because then the readers would still depend on the byte holder.

In this file, the end-of-data checks switch to `lexer_->atEnd()`. The includes move to the lexer header and the consolidated diagnostics headers. The same mechanical switch is needed in the network readers, in `readDataLine` and `BlankPassing`, and in `token()`/`nextToken()`. Any other user of `source_` probably still needs a look.

Tests should pin down these behaviours:
- v1 noise data running to the end of the file, including a file that ends exactly at the first noise line;
- v2 noise ending at EOF without a final line end, which gives exactly one warning;
- long inputs that cross the release step, with line numbers still correct in the errors reported.